When the search pane or the find bar opens beside the diary tree, the tree can be squeezed down to nothing, which clips the year, month and day labels. The tree should stay wide enough to show every label whole. The status bar should also show a day count for the diary being viewed.

Right now CreateClient sets the left view's minimum width to 0. That lets the splitter shrink the tree to any width when a neighbouring pane opens, so its labels get cut off. I'm giving CLeftView a LabelsWidth method. For each depth it measures sample labels: four digits plus the year mark, two digits plus the month mark, and two digits plus the day mark. It adds one indentation step more than the depth for the branch marks, then an allowance for the icon and spacing and twice the frame width. CreateClient then uses that value as the minimum width. Measuring with the widget's own font is better than picking a fixed pixel value, because it follows the font and the mark texts.

The font can change after construction, and this minimum is set only once, so that may need a later look. While I'm working in this file, I'm adding a permanent CDayCountLabel bound to m_mainView to the status bar. That needs the new header.

A test should check that the splitter can no longer shrink the tree below LabelsWidth, and that the day-count label appears in the status bar.